The shared `Generico` object currently pops up message boxes itself, so anything that only wants the program's standard error or notice text, such as the peripheral connection model or a test, has to be built with the dialogue service. I want `Generico` to show nothing. It should only describe the two standard messages, critical "ERROR" and information "Vescora", and leave showing them to a window. This keeps core code free of UI.

Right now `Generico` holds a `ServicioDialogos&` taken in its constructor, and `muestraError` and `muestraInformacion` call `dialogos.mensaje` with the critical icon and "ERROR", or the information icon and "Vescora". Because of that, `ConexionPerifericos` takes a `Generico&` just to report its rejections. In the not-found case it even reaches through `generico.dialogos` to show an "Atención" box. Tests also have to build a fake dialogue service just to get a `Generico`.

I'll replace the two methods with static `avisoError` and `avisoInformacion`. They return an `Aviso` holding the text, icon and title, so the header includes `platform/Aviso.h` and drops the forward declaration, the constructor, the destructor and the `dialogos` member. `Generico` then becomes default-constructible. Static functions fit better than free helpers in another header, because every caller already knows the name `Generico`. Every caller has to change. `ConexionPerifericos::conecta` should return a result holding a flag and an `Aviso` instead of showing boxes, and its constructor loses the `Generico&`. `PerifericosPrincipal` takes `ServicioDialogos&` and calls `dialogos.muestra(...)`. `Conectar` gets the dialogues. Any other `muestraError` users still need a look. Tests should check that each `Aviso` carries the right title and icon when passed to the simulated dialogues, and that `Generico g;` builds with the expected defaults.